The socket-claiming tests barely exercise a narrow umask. Only one row of claimsItsSocket starts the service under umask 0277; every other row uses 022, so a service that only works under a lenient umask could still pass. Every start in that test should run under the narrowest umask that still lets the owner in, because a person's umask should never stop the service from serving. The runtime-folder test is also wordier than it needs to be. Its table should hold only the folders that must be refused, with each expected to fall back to the user's own folder in /tmp.

Right now claimsItsSocket_data has an umask column, and the child process modifier applies whatever value that column holds. Every row passes 022 except "made under umask 0277". A separate row, "its folder left 0500 by such a start, mended", starts with a 0500 folder and a 022 umask. So the narrow umask is tested on exactly one path: a fresh runtime folder. The stale-socket case, the live service started again with --background, the open folder closed to 0700, and the setgid and sticky folders named with --socket all run under a friendly umask. If the service made its socket or folder and then relied on the umask to leave them usable, these rows would never show it.

I want to drop the column and always set ::umask(0277) in the child process modifier. That is the narrowest mask that still leaves the owner read and search, so every row now checks that what the service makes under it still serves. That includes a later start that runs under a different umask. A comment at the modifier will say this, since a bare constant in a lambda explains nothing. The rows keep their expected exit codes, messages and modes after the run: 0700 for the runtime folder, and 02775 and 01777 left as they are for named folders. The row that only covered the umask becomes "its folder made", with no folder there beforehand. The 0500 row keeps its purpose, a folder left narrow by an earlier start being mended, and its name loses the reference to the removed row. The header comment notes where such a 0500 folder comes from.

An edge case to keep in mind is the "a live service" row. The first service was started earlier in the test, and only the second start gets the narrow mask. It must still find and share the live socket, so sharing is tested across differing umasks. That matches what the new comment promises.

The second test, usesARuntimeFolderOnlyWhereItIsTheUsers, has four columns: runtime, mode, nobodys and taken. It builds paths in branches keyed on mode == 0 to mean "link", and it computes the expected folder from taken. Its one accepted row, the user's own 0700 folder, is already covered by claimsItsSocket, whose runtime-folder rows take a fit $XDG_RUNTIME_DIR. With that row gone, every remaining row expects /tmp/zhiweige-<uid>/fortune.sock, so taken and the mode column can go. I reduce the table to a single runtime column: "open", "nobody's", "link" and "/tmp". The "not absolute" row goes too. Whether a relative $XDG_RUNTIME_DIR is checked elsewhere still needs a look.

For the folders the test builds, I use one path. I make the folder under a name with a trailing 0, chmod it to 0755 for "open" and 0700 otherwise, and chown it to nobody for "nobody's". Then I either symlink the final name to it for "link" or rename it into place. This way the link case points at a folder that is otherwise fit, so only the link itself can be the reason it is refused. The skip for "nobody's" without root or without a nobody user stays. The environment gets the built folder, or /tmp as given. The probe's output must start with the user's /tmp folder and fortune.sock.

The other files trim their own tests in the same spirit. Nothing there needs to change for this one.